Prestressed pile runs under tension thrust still fail to converge. Some cases end with Runtime Error 10 because the bending-stiffness update swings between two answers where the moment-curvature curves hold their moment flat or stiffen. The integration test covering these runs is disabled. Every thrust should converge, and the test should run again.

The integration test for prestressed piles under tension is disabled today. Its comment gives the reason: where the curves hold their moment flat, the stiffness update swings between two answers and some runs end with Runtime Error 10. The fix belongs in the bending-stiffness update. A node bent past the first point of a curve held from that point can compute a moment a hair below the held one. It is then sent back to the initial stiffness and never settles. On a stretch where the curve stiffens, reading the secant at the node's curvature overshoots, so those nodes should be read at their moment. Once the update converges, I can enable the test.

The test should pin down more than convergence. It has to check the run's warning about curves that use all their points. It must bound each step's fall in head deflection under 1.5 percent, noting that the largest fall measured is 1.0 percent, in the round pile in soft clay under 10 kips from -390 to -400 kips. It also needs a monotonic check that the pile deflects more at -420 kips than at -100, so a run that converges to a flat answer cannot pass. I'll rewrite the comment to state these measured bounds in place of the fault note.